Windows are registered and opened by free-form string names, such as "frmSMC" in one place and a class's WindowName in another. A misspelled or mismatched name only shows up when a window fails to open at runtime. Every window should be registered and looked up through one checked set of keys, so that a mismatch fails to compile.

Right now RegisterHarmonyLoaders writes straight into the ctx.hooks.loaders map under frmSMC::WindowName and frmChordInfo::WindowName. Callers such as QXMain::ShowScalesModesChords, though, open the window with the literal "frmSMC". Nothing ties the two strings together. A rename on either side silently leaves OpenWindow with no loader and returns null. The same split between literals and WindowName members runs through the scales, voicings, imaging, pages and MIDI wiring. The MIDI wiring even uses a bare "frmSetup".

I'll have everything go through ctx.hooks.setLoader with a WindowKey enum value. Here that means ScalesModesChords and ChordInfo, and OpenWindow and window() take the same keys. I'm moving all modules at once, not just this one, because a half-migrated map would keep both naming schemes alive. The MIDI windows sit below the shell and keep their own WindowName, so static_asserts there check that it matches windowName(key). I should check whether the ChordInfo openers still pass strings. A test should confirm that each key resolves to a loader after registration and that hasLoader(WindowKey::ChordPage) still gates AddChordPage.